The history window lists past tests, but it cannot tell which vehicles need attention. It has no way to narrow the list to vehicles whose latest test failed or whose battery percentage fell noticeably since their previous test. It also cannot show how one vehicle's battery has changed over its visits. Workshop staff want a follow-up filter whose threshold comes from configuration. They also want a trend view for the selected row's vehicle, from which a past test can be reopened in the main window. Today spotting a degrading battery means comparing reports by hand.

Right now HistoryUI::setUp names each captioned widget for accessibility through a local withoutMnemonic helper built on a QRegularExpression. It wires the search box, the date range and the open, delete and export buttons. applyFilter fills a HistoryFilter from the text and dates only. Export status messages always assume a known total. The model and store now produce a change-since-last-visit column and a follow-up flag on the filter. The window has to expose both, along with a way into a per-vehicle trend.

The form gains a follow-up checkbox and a trend button. Both need accessible names like the other widgets. A new trend window will need the same mnemonic stripping, so I'm moving withoutMnemonic into a shared Captions unit. That avoids a second copy, and with the move the regular-expression include goes away from this file. The checkbox toggles applyFilter. applyFilter sets filter.followUp and filter.followUpPercentDrop, reading the threshold from ConfigManager on each apply, so the store's query needs no other source. The tooltip states the threshold with %n, so plural forms translate properly.

The change column is computed per row after paging, against the previous test of the same battery. It is not something the store can order by. If the user clicks its header, the view would show a sort indicator that doesn't match the real order. Blocking header clicks altogether would also stop sorting on the real columns. Instead I'm listening to sortIndicatorChanged: when the column is ChangeColumn, I reset the indicator to the filter's sortColumn and direction. This probably re-enters the slot once with a column other than the change column, and there it does nothing. Whether applyFilter or the model also reacts to that header signal still needs a look.

The follow-up list is counted only when its first page comes back short; otherwise the model skips the count because it would walk every kept test. Export of that list probably reports a negative total. So exportStarted and exportProgress have to handle total < 0 with messages that don't claim an "of N". exportProgress is still re-emitted unchanged. The early return on a stale request stays.

openTrend takes the current row's registration. A trend follows one vehicle, so an empty registration gets a status message and no window. Otherwise it builds a TrendUI on the shared m_reader and marks it delete-on-close so repeated openings don't pile up. It forwards the trend's openRequested to this window's openRequested, which reuses the existing route into MainUI. openTrend returns the window pointer, or nullptr when nothing opens, which lets a test drive the new window directly. It returns nullptr without a message when nothing is selected, the same way openSelected does.

A test should cover one vehicle tested three times with falling percentages. The newest row should show the "-19 %" change, and its tooltip should give the resistance change. The vehicle should appear on the follow-up list even though the tests passed. Opening the trend from the selected row should give one point per visit, and double-clicking the first point should reopen the first test in the main window. It is also worth checking that clicking the change column's header leaves the indicator on the sort actually in use.